The live channel of an agent is tied to the toolkit's stream and subscription machinery. Today `connect` returns a runtime subscription keyed by the identity's hash. It pushes each event through a toolkit sink, wrapped in a payload, with an optional map function. This makes the realtime layer depend on the toolkit runtime and makes tests go through payload unwrapping. I want the live channel to stand on its own. It should run on its own thread and hand each event, in order, to a receiver supplied by the caller. That receiver may block so the channel never runs ahead of it. Dropping the running channel must stop it, and no event may be delivered after that.

At present the header pulls in the toolkit payload and subscription headers. `Output` holds a `shared_ptr<toolkit::Sink>`, an `EventMap` function pointer and the stop token. `send` returns false once a stop is requested. Otherwise it calls the sink's `send` with either the mapped payload or the event wrapped as a payload. `connect` returns a `toolkit::Subscription` built with a fixed output capacity and a key made from the identity's hash, and the runtime owns the resulting `LiveStream`. The receiving side is therefore always a toolkit sink, and the one translation hook is a plain function pointer to a `Payload`.

I want to replace all of that with a `std::function<bool(Event)>` that I call `Deliver`. Backpressure then belongs to whoever supplies it: the callable may wait while the receiver is busy and return false once the receiver is gone. `Output` keeps only that callable and the stop token. Its stop check stays first, so a stopped channel still drops events before calling out. `connect` returns a `unique_ptr` to a small abstract `Channel` whose only contract is that destroying it stops delivery. I could have kept `EventMap` and bolted a sink adapter on the side. But a general callable already covers mapping, since the caller can wrap the event in its own message inside the closure. Dropping the toolkit types is the whole point.

In the implementation, `LiveStream` becomes `LiveChannel`. `Work` carries `deliver` in place of the sink and map. The output capacity constant goes, because any bounding now lives in the receiver. The destructor is unchanged: it still requests a stop and waits up to `stop_grace` for the thread to finish. A delivery that blocks is the case where the thread is slow to notice the stop, so the comment there should say so. The `Deliver` callable has to be something the thread can own on its own if it is left to finish, so the closure must hold its receiver by shared ownership. I also need to check every caller of `connect`, including the core code that turned events into messages through `EventMap` and the runtime's key deduplication. Those callers probably need their own owner for the channel now.

On tests, the `TestSink` stops deriving from `toolkit::Sink` and accepts events directly. It gets a static `deliver_to` that captures a `shared_ptr` to itself. Its foreign-payload counting goes away. Tests should pin three things: events arrive in order, the channel never runs ahead while the sink holds `capacity` events, and nothing is delivered once the channel is dropped. Tray tests that went through the old subscription list probably need rework as well.